The result window stops being modal once it hides for a while, for example while print settings are open, because the modal wait ends early. Message boxes can also be too narrow for the title bar to show the whole caption. Both need fixing.

Today ExecModal only promises to show the dialog modally and return its result. The real run is probably a plain exec, and exec's wait ends as soon as the dialog is hidden, whatever the reason. A window that hides itself for a moment, such as the result window while the print settings are up, therefore stops blocking, and later code runs too early. I want the wait to end only when the dialog is done, meaning accepted, rejected or closed. I will expose that real run as RunModal, separate from the ExecModal seam that tests replace, so a test can drive it and answer the windows around it.

The message box that ShowMessage builds is sized only to its text, so a long caption gets cut off in the window manager's title bar. I will split out NewMessageBox, which builds the box without showing it, and MessageBoxMinimumWidth, which gives the least width for a caption. That way a test can check the width without a blocking box. Tests should cover a hidden spell during a modal run and a long caption shown whole.